The model store header uses bare numbers to describe its layout. It has FLAGS word indices such as 11, 10 and 29/36, a 41-word FLAGS record, 18 MDIR rows, global constant counts of 25 and 49, and a 702-character GLOC buffer. These numbers repeat the same facts that the allocation and dump code rely on, so they can drift apart without anyone noticing. The header should describe and size these records from one shared, named source of truth so that the layout is defined in a single place.

The store header currently comments FLAGS as "41 words", MDIR as "18 x (submodels + 1)", LOCI and LOCR by the raw FLAGS indices 11 and 10, GLOI and GLOR as 25 and 49, and the work stacks by FLAGS(29) and FLAGS(36). GLOC is declared as std::array<char, 702>, a literal length that must agree with whatever fills and dumps it. The allocation code and the array-records list are moving to named FLAGS indices and to mdir::kRows in a layout header, and the dump code to named FLAGS indices. The allocation code also moves to cc::kGlobalIntCount and cc::kGlobalRealCount for the GLOI and GLOR minimums. The header, along with the dump code's GLOC and MDIR sizes, is where these facts are still stated as numbers.

I plan to include store/control_counts.hpp here, because GLOC's length has to be a compile-time constant and cc::kTextLength belongs with the other control-constant counts. The comments then point at the flag:: and mdir:: names in store/layout.hpp rather than restating values. I am keeping layout.hpp out of this header and only referencing it in comments, since the constructor file already includes it. That keeps this header's dependencies small. I'd rather not spell out the flag names for LOCI in the comment beyond a description, because the allocation code already names them.

The risk is that cc::kTextLength differs from 702. The dump code still hardcodes 702 for GLOC, and it also hardcodes 18 for MDIR. Both spots probably need a look, or a static_assert, so the buffer and the dump agree. A test should check that GLOC.size() equals the dumped byte count. It should also check that FLAGS and MDIR allocations keep their existing sizes.